When the window-state plugin saves after the GTK main loop has ended, it should still write the last states it saw. Today it only knows the loop has ended by comparing an error message's text. That is fragile: a failure to post work to the main thread may come back as some other message, so the save fails when it should carry on, and a real error whose text happens to match would be silently ignored. Saving should reliably tell "the loop is gone" apart from a genuine failure. The plugin's GTK-only entry points should also catch being called off the main thread.

Right now `measure_open_windows` sends its loop over the open windows to the main thread through `MainThread::query<void>`, and it gets back a plain `Result<void>` holding a string error. `save_window_state` then decides whether to go on by checking whether `measured.error() != MainThread::k_ended`. So a string comparison is doing the job of a status flag. I see two ways this goes wrong. First, when `post` itself fails, `query` returns `posted.error()`, and that is probably not the `k_ended` text, so a save made after the loop has stopped would return an error when the comment says it should fall back on the states already seen. Second, if the work's own error ever had the same text, it would be mistaken for an ended loop and dropped.

The main-thread header now carries an `ask<T>` next to `query`. It answers `Result<T, MainThreadError>`, where `loop_ended` is set both when the work is dropped because the loop ended and when posting fails. `query` is built on top of it and still hands back a message, though a failed post now gives the `k_ended` text rather than the error `post` returned. I'm switching `measure_open_windows` to return `Result<void, MainThreadError>` through `ask`, and updating its declaration in the header, which now includes the main-thread header. `save_window_state` will then test `!measured.error().loop_ended` and no longer compares text, passing `message` on as the plugin's own string error. I'm choosing this over adding a second sentinel string or a helper that recognises more messages, because any text-matching scheme has the same weakness and a flag does not. Other callers of `query` keep their string-based signature.

`save_at_exit` keeps the behaviour it has now. Any failure, an ended loop included, still returns an error, and only the message is passed up. For an ended loop that message is `k_ended`, as it was before. I'm leaving this alone on purpose. At exit the plugin is expected to measure what is still open, and loosening that is a separate decision.

While I'm in this file I'm putting a main-thread assertion at the top of the functions that touch GTK directly: `window_created`, `restore`, `measure` and the `on_changed` signal handler. `measure` and `on_changed` are static, but a thread check doesn't need an instance, so that's fine. The lambda inside `measure_open_windows` runs on the main thread by construction, and it calls `measure`, so the assertion there should never fire in correct use. The point is to catch a future caller that bypasses the queue. I'm also collapsing the two-line "call, then return unexpected on error" pattern in `file()` and at the top of `save_window_state` into `QUOR_TRY`. That should not change what they return, though it is worth a quick check that the macro forwards the error unchanged.

One edge case is when the caller is already on the main thread. There `ask` runs the work straight away and wraps its error with `loop_ended` false, so a real failure still surfaces and is not taken for an ended loop. Another is the ordering inside `save_window_state`: the measure happens before `m_seen->mutex` is taken. That matters, because on the main thread `on_changed` locks the tracker's `seen` state, and holding the mutex across the cross-thread wait could deadlock. I'm keeping that order.

Tests should pin down a few things. A `save_window_state` call after the loop has ended, including the case where posting is refused, should succeed and write the last seen states. An error raised by the measuring work itself should come back from `save_window_state` with its own message. `save_at_exit` should still report an ended loop as an error. It would also help to check that `query` callers elsewhere still see the same message text for both cases.